The new-name column in the items table can't be edited today. If the rules produce an almost-right name for one file, the only fix is to bend the rules, and that can break other items. Users should be able to type a new name for a single item directly in the table and have it kept. Such a hand-written name should be visibly marked, so it is clear it doesn't come from the rules. An excluded item has no new name, so it should not be editable at all.

Right now the table model only adds the user-checkable flag, on the include column. setData accepts nothing except a check-state change on that column, so the new-name cell is display-only. The window rules now hold a set of edited names keyed by item id, and each plan entry carries an isEdited flag. So the table model has to do three things. It must mark the new-name cell editable. It must give the editor the entry's current newName through Qt::EditRole. It must hand the edited text to model_.rules().editNewName using the row's id.

The simplest check for the editable flag is the row's status kind. Anything that isn't excluded gets editable, which matches how editNewName itself ignores excluded entries. I also guard index.row() against rowCount(), because flags can be asked for indexes the view still holds after the preview shrinks. EditRole has to be added to the switch of roles that are served, or the early filter drops it before it reaches the column branch. For the mark I reuse the decoration role on the new-name column, showing a "pencil" status symbol when isEdited is set and nothing otherwise. I don't try to emit dataChanged from setData. The rules raise editedNamesChanged, and the preview refresh probably redraws the rows. That still needs a look.

The path column changes too, from row.path() to the items' shownFolder for the entry's item. Folder-aware numbering and filtering by root also come in with this work. Tests should pin down the following:
- the new-name cell is editable for an included row and not for an excluded one
- EditRole returns the current new name
- setData with a new text records an edited name, and the pencil decoration appears
- writing back the unchanged rules' name on a row with no edit is a no-op